The login thread source and its header do not follow the project's formatting conventions. Standard library includes sit after project includes, one declaration overruns the line length, and one trailing comment is spaced differently. Bring both files into line with the house style so formatter runs stay clean and future changes show only real edits.

Today the login thread source lists its project headers first and puts the standard include for thread after them. The header does the same with memory and string. In run, the ternary that picks between attempt.local_version and local_product_version() sits on one long line. In the LoginAttempt struct, the comment after local_version is preceded by two spaces. These are probably what the formatter is flagging. I will move the standard headers ahead of the project ones, wrap the local_version initializer after the equals sign, and use a single space before the trailing comment.

The behavior stays exactly the same. The same headers are included, the same ternary picks the version text, and the struct members are unchanged, so no caller needs to change. Reordering includes could expose a header that only compiles because of something included before it. A rebuild should confirm that nothing depended on the old order. No new test is needed. The existing build and any login tests simply need to keep passing.